During a bulk transfer to or from the terminal (SetEnrollData / GetEnrollData), the window repaints its progress text for every item. That repainting takes longer than the transfer itself, so passes run slowly. Repaints should be throttled. The final item, and any item that fails and triggers a question, must still be displayed.

Today bulkHooks wires hooks.progress straight to a lambda that calls showMessage, updates the fields or window title, and runs QCoreApplication::processEvents for every single BulkItem. That per-item repaint is the bottleneck. I'll wrap the existing per-mode display logic in a `show` function and make progress call it only if at least kBulkRepaintMs (50 ms) has passed since the last shown item. Otherwise progress stores the item in a shared pending slot. Throttling by time instead of every Nth item keeps the update rate steady whatever the terminal speed.

Skipped items create two edge cases. The last item must appear when the pass ends, and the failed-item question must not sit on top of stale text. So the header gets a std::function member, m_showLastItem, default no-op, which flushes the pending item. hooks.failed calls it before the message box. Whatever ends the pass, probably in the bulk-finish path, also needs to call it, and that path still needs a look. A test should check that the last item's text appears after a fast pass and that an item is flushed before the failure question.